Each search step removes the applied event from its todo lists by scanning every list and copying any that still holds it. Only one list, the one belonging to the event's own action or to the problem, can contain the event, so this work is wasted. The result must stay the same, but it should be cheaper and share storage wherever possible.

Today `assign_without` runs `copy_if` over the lists and pushes fresh vectors (`push_back(rest)`) without relying on how the lists are grouped. In the search, each list holds the events of a single running action or of the problem (no action), and each event appears at most once. A list whose head has a different `action()` cannot hold the event, so I can share its chunk: bump `references` and push the same `Range`. When the event is the head, I share the chunk with `first + 1`, and drop the list entirely if that was its only entry. Only when the event sits deeper in its owner's list do I scan and copy. I am keeping the general version as it is and adding a separate owned variant, because the grouping assumption holds only for the search's lists. Reading `action()` requires the event header. Problem events all have a null action, so every problem list counts as owned and gets searched, which is still correct. Empty input lists are skipped.

Tests should check that, on lists grouped this way, the result matches `assign_without` in three cases: head removal, mid-list removal, and a list left empty. They should also check that chunk reference counts stay balanced after `release`.